The game benchmark reports the time of a full-window frame at 1x and at 2x, but it says nothing about how much a frame allocates. The game's allocation test notes that drawing a frame allocates and leaves that aside, so no figure records the cost anywhere. I want the benchmark summary to state, for each scale, how many heap allocations one frame makes, next to the frame time. It should be a stated figure, not a pass/fail target, because a frame is drawn only when something has changed.

Right now the frame benchmark calls `compositor.renderImage(scale)` in the timing loop, and main prints only "game frame 1x" and "game frame 2x" in milliseconds, each guarded by `reporter.has`. The sample benchmarks already count allocations with an `alloccount::Span` and publish a counter that main reads through `reporter.counter`, so I can reuse that same machinery for frames instead of building new plumbing.

In `frame` I open a Span before the loop, count iterations myself, and after the loop divide `span.count()` by the frame count into an "allocs/frame" counter. The Span is created after the compositor and the game lookup, so setup allocations stay out of the figure. Unlike the per-sample figure, this one is reported with `benchsummary::figure` and not `check`. Drawing allocates the picture itself plus cairo's contexts and surfaces, and zero is not a realistic target. Since there are now two figures per scale, I fold the two copied `if` blocks into one loop over the two benchmark names. The label suffix is taken as the text after the eight characters of "BM_Frame", so the existing "game frame 1x"/"2x" labels stay the same.

One edge case is a run with no iterations, where the division would give NaN. Google Benchmark always runs at least one iteration, so I leave it alone. The comment in the allocation test also needs updating to point at this benchmark as the place where the frame figure is stated.